Asking a table handle for a field today returns the handle's single shared accessor, re-pointed on every call. Two references taken in a row therefore both show whichever field was asked for last, which is a trap for callers. There is also a hidden global "current session" that nothing should rely on. Each field lookup should give back a value that keeps its own field, and the engine session should only reach code that is handed it.

Right now `DataBase::field` returns `DataField&` to the member `current_` and rebinds it on every call. That is why the test has to assert `&first == &second`, and why `first.text()` then reads "First dir ". On top of that sits a per-handle cache of up to `kKnownFields` names, compared byte by byte by `sameBytes`. It has to be cleared by `forgetFields()` in `open` and `create`, and `current_` has to be unbound in `close` and `discard`. I'll make `field` a const method returning a `DataField` by value, built from `table_->field(name)`. That drops `current_`, the known-field array, `forgetFields`, the unused `memo_` member and the `<cstring>`/`<array>` includes. Lookup goes through the table's own name index each call. `TableField` stays the one cache for code that reads a field on every record, and I'll say so in its comment.

The test should now check that `first` still reads "FILES001" after `second` is fetched. The invalid-field error "NOSUCH : Invalid Field." and the closed-handle error should keep their text. Separately, `currentSession()` and the static `current` pointer go away. The session becomes something `main` creates and hands to whatever opens tables, so its test goes too. Callers that bound `DataField&` or called `currentSession()` still need a look.